Dialogs built on the base dialog class ignore F1 today, and they have no message map that routes the standard OK and Cancel commands or a help request. Pressing F1 in any dialog should open its help, and OK and Cancel should reach the dialog's own handlers. Every dialog should get this without repeating the wiring.

Right now the base dialog only sets up its skin, images and outline key; nothing in it sees F1, handles a help message, or maps kIdOk and kIdCancel to OnOK and OnCancel. I will give CBaseDialog its own ClassMessageMap that chains to MessageDialog's map. It will send msg::kHelp to OnHelpMessage and the two command ids to OnOK and OnCancel. OnHelpMessage calls OnHelp, and OnHelp runs help_handler_ only if one is set, so a dialog with no handler does nothing rather than failing. For the key, I will override PreTranslateKey. It only accepts VK 0x70 on a key-down or sys-key-down message. Key-ups and every other key return false and go on to the widgets as before. Instead of calling OnHelp straight away, it posts msg::kHelp, so help runs through the normal message path and a subclass's map entry can override it.

The header still needs the declarations and the help_handler_ member, and the constants msg::kHelp and msg::kSysKeyDown need checking. A test should show that F1 key-down posts help exactly once, that key-up and other keys are not swallowed, and that kIdOk and kIdCancel reach their handlers.